The pronunciation batch "FON.bat" stays empty when sound output is on. The transcriber calls the hook after every word, but the hook does nothing, so users who want a per-word MP3 made from the syllable recordings get no commands. For each transcribed word, the file should get the line the sound mode asks for. In the simple mode that is the dotted text as it is. In the full mode it is a remark naming the word, then a copy command that joins the syllable MP3s and the closing signal into one MP3 named after the word. Names must be plain ASCII, lines Windows-1252 with CR LF, and each line on disk as soon as it is written.

Today the pronunciation hook is an empty function. Its comment says the command lines come with the pronunciation batch and that the transcriber already calls it. The header promises that it appends the lines of the transcribed word (TamponSon, TextePointe) to "FON.bat" when sound output is on. So the call site exists and the file handle probably exists too, but nothing is written. My job is to fill the hook in so it writes what the header describes, and to keep the line-building part testable without a file.

I am splitting the work in two. LignesSon takes the dotted syllable text and the typed word and returns the lines as a QStringList, or an empty list when there is nothing to write. That makes it a pure function I can pin down in unit tests. EcritLigneSon reads ctx.etat.ModeSon and decides what to do. At zero or below it does nothing. At 1 it writes TextePointe as a single line. At 2 or more it writes whatever LignesSon returns for TamponSon. EcrireLotPrononciation then just calls EcritLigneSon on TextePointe. The low-level writer converts each line with Vers1252, appends CR LF, and flushes after every line so the batch is complete whenever the user runs it. If FichierSon is null or not open, it returns quietly.

Building the COPY line takes some care. I split the syllables on '.' and skip three kinds of element: empty ones, the "+" sign, and anything starting with '!'. Signs, stress marks and bars name no recording. Each remaining element goes through NomSur, which decomposes to NFD, drops non-spacing marks, keeps ASCII letters and digits, turns any other run into a single '_', and trims trailing underscores. A syllable starting with a consonant gets a ".mp3 /B + " separator in front of it. A vowel-initial one is appended with no separator. The whole string is then lower-cased, and a leading ".mp3 /b + " is stripped off. The typed word is trimmed, loses a leading quote or backquote, and loses trailing characters that EstLettre rejects. EstLettre checks that the lower-cased first character lies in a..z. The word then goes through NomSur as well. I write nothing when the joined syllables are blank or the cleaned word holds no letter. Otherwise the line starts with "COPY", adds the Sig0 signal, and targets C:\kestr\Fohms\MOTS\ plus the word. A final replace turns every ".mp3 /b" into ".MP3 /B". The remark line is "REM :  " followed by the word.

The edge cases I see are these. An accented word has to come out as plain ASCII. A word that is only punctuation must produce no lines at all. A syllable list made entirely of signs must also produce none. A run of characters that are neither ASCII letters nor digits in the middle of a syllable must become a single underscore, never several. EstLettre goes into the header because it is a general check that other code can probably use.

For tests, LignesSon should be checked on several inputs. One is a word with consonant- and vowel-initial syllables, where I check the exact COPY text and the uppercase ".MP3 /B". Others are a syllable with an accent, elements that are "+" or start with '!', a typed word with a leading quote and trailing punctuation, and a word with no letters, which should give an empty list. A context-level test should confirm three things: mode 1 writes TextePointe verbatim, mode 0 writes nothing, and the file gets CR LF line endings.